Today every connection of the process logs in with the operator's password, which stays in memory for the whole session and is sent again on every reconnect. There is also no way to end a session at the server. When a connection drops in the middle of a call, the caller gets the same generic "lost" error whether the call only read data or changed something.

The wanted behaviour:
- After the first login, later connections reopen without the password and without asking the buyer, until the server's idle time runs out.
- A session can be ended explicitly with `logout()`.
- A dropped read is asked again once on a new connection.
- A dropped write is reported as such and never sent twice.
- Clients that must keep the password, such as sup-call, can opt out of all this.

Right now `open()` builds the credentials from either the connection's own set or `defaultCredentials()`. It always puts `credentials.password` into the login frame and writes it out. Nothing is ever handed back by the server, so the password is the only thing that can reopen a connection, and it has to be kept indefinitely. In `send()`, if the reply for the id never arrives, the code closes the connection and throws a "network" `NetError`. The message is picked from `Net_SemRespostaCall` (no answer), `Net_RespIlegivelCall` (unreadable answer) or `Net_PerdidaCall` (connection lost). The caller cannot tell whether a lost call already took effect, and `send()` never tries again.

The server side now understands a token login, an `issueToken` request and a `logout` op. So the client should do the following:
- Send `token` when it has one and `useSessionToken` is set.
- Otherwise send the password, plus `issueToken` when tokens are wanted.
- Store the token from the login reply and wipe the password at that point.

I'll put the selection in a small `currentCredentials()` so that `open()` and the new `logout()` share it. I'll put the storing in `keepSessionToken()`. For the process-wide defaults, storing happens under `g_credentialsMutex`, and only if the defaults still hold the same `operatorCode` that logged in. The defaults may have been replaced while the login was in flight, and a token must not be attached to another operator. Wiping is best effort: a `wipe()` helper fills the QString with zeros, then clears and squeezes it. After the login frame is written, I'll also zero the frame bytes, clear the map and wipe the local copy of the password. Implicitly shared copies elsewhere may survive, which is why the helper's comment hedges.

`logout()` works like this:
- It returns early when there is neither a live connection nor a token, because there is no server session to end.
- Otherwise it calls `open()`, which closes any current connection first and logs in again, probably with the token.
- It sends `logout` and waits for up to `timeoutMs`, falling back to `kConnectTimeoutMs`.
- It closes, forgets the token (with the same operator check for the defaults), and only warns if the server did not confirm.

Forgetting the token locally regardless of the reply seems right. A token the client believes is revoked should not be used again.

For retries, the knowledge of whether a call changes data already lives in `MethodContract::readOnly`. `send()` gains a `readOnly` parameter:
- The contract-based `call()` passes `method.readOnly`.
- The by-name `call()` looks the method up with `Protocol::find` and treats an unknown method as a write.

The body becomes a loop that reconnects if needed, assigns a fresh id per attempt and waits as before. A retry happens only when the connection was dropped: the wait settled without a reply and with no protocol error. It also needs `readOnly` and must be the first attempt. A timeout or an unreadable answer is not repeated, because the server may still be working on the call or be confused. Writes that drop get the new `Net_PerdidaGravacao` text, so the operator knows the outcome is unknown. The thrown `NetError` now takes a third argument, `true`. I need to check what that flag means in `NetError` and make sure the message catalogue has the new key.

Other files have to follow:
- The header needs the `token` and `useSessionToken` fields and the `logout()` declaration.
- The sup-call client should probably set `useSessionToken` to false.
- Existing tests that rely on the defaults need care. `loginRefused` must clear the inherited token, or the wrong password is never tried. `serverGoneMidCall` talks to a second server whose database does not know the token, so it must log in with its own password credentials.

The new tests should pin down four things:
- After the first login the stored password is empty and the token is set.
- `logout()` makes the token unusable and clears it.
- A read cut mid-call through a relay is answered on a second connection, and is executed at most twice.
- A write cut the same way raises the `Net_PerdidaGravacao` error, and the server's counter shows it ran exactly once.

A slow counting method plus a cuttable relay lets the test drop the socket while the server finishes its work.